The program's configuration values (database user and password, container password, password alphabet, factory password) are split between a core settings header and a separate maintenance settings header. Each has its own namespace, and some lookups live inside the crypto module. Core code, maintenance tools and tests should all read these values from one shared settings module under one namespace, so there is a single definition of each default and its environment override.

Today this container test includes the core settings header and uses kDefaultContainerPassword unqualified. It uses it in three places: to run the external unzip with -P to check the archive TSecure builds, to seed makeContainer with an old container, and in the data rows for the unsecuring failure cases. Meanwhile the maintenance side reaches PasswordAlphabet and IbFactoryPassword through its own header, and those functions are defined in the crypto source. So the same kind of value has two homes and two spellings (tlm::core:: versus the maint namespace). I am moving all of them into one platform-level settings header under tlm::settings. TSecure then takes settings::containerPassword(), and every caller qualifies its names the same way. I could leave the old core header behind as a forwarding shim, or add using-declarations, but that would keep two names alive. Instead I update every includer, this test among them, to include the new header and write tlm::settings::kDefaultContainerPassword in full.

The behaviour of this test must not move. The archive TSecure writes still has to pass unzip -t with the default container password. A container made with that password must still be opened, and the current database kept. The rows for an entry outside the folder, an absolute entry and a wrong password must still leave the folder secured. The unzip call line gets long, so it is rewrapped. That only matters to the formatter.